The log view reads the monthly log file back by splitting only at CR LF. If a user opens the log in an editor and saves it with LF or lone CR line ends, the view collapses lines together. Every common line end should split lines.

Right now ReadLogLines reads the whole file as UTF-8 and splits on "\r\n". It then drops one trailing empty entry, so a file ending in CR LF gives no phantom blank line. A file saved with plain LF or lone CR has no CR LF in it, so the view gets one long line, or a mix when ends differ. I could chain replaces that normalise to one separator and then split. A single pass is clearer: walk the characters and cut at each CR or LF. When a CR is followed directly by LF, I take the pair as one end.

The edge cases are these. A final line with no line end must still be kept. A trailing line end must not add an empty line. Blank lines in the middle (CR LF CR LF) must stay as empty strings, and an empty file must give no lines. The reload test should cover CR LF, LF, bare CR without a final end, mixed ends, an interior blank line, and an empty file.